Above 100 MPa, asking the IF97 host for water's volume gives nonsense, because the region equations are simply extrapolated past their valid range. Region 1 already returns a negative specific volume at 500 K and 300 MPa, and viscosity and conductivity at high pressure depend on that volume. Wanted: a positive, physically sensible density above 100 MPa that joins continuously to the value at 100 MPa. Its pressure and temperature derivatives should have the right signs. Callers should be able to tell that such a state lies outside the region equations.

Today `water_volume` clamps only the low end (`p = std::max(p, kPmin)`) and then hands any pressure to the region equations. Above 100 MPa they are outside their validity and break down fast. Region 1 goes negative from about 250 MPa at 500 K, and region 2 from 150 MPa. The header even says the equations are "extrapolated" there, which is the root of the bad volumes.

I continue along the isotherm instead of extrapolating the polynomials. I take the stable state at exactly 100 MPa, with its density and first pressure derivative. I get a second derivative by a one-sided difference below 100 MPa so that nothing leaves the valid range. Then I use rho0 + rho0'·B·ln(1 + (P−P0)/B) with B = −rho0'/rho0''. This matches the value and both derivatives at P0. The logarithm keeps density rising while compressibility falls, which is what compressed water does. If the estimated second derivative is not negative, B makes no sense, so I fall back to a linear continuation.

Above the limit there is one state whatever phase is requested. I get dv/dT by a central difference of the continuation, and I set region to 0 so callers know. I update the header comment on `State::region` and on `water_volume` to match. Tests should check that region 1 really is negative at 500 K and 300 MPa, that region is 0, that dvdt > 0 and dvdp < 0, and that densities agree with IAPWS-95 values within loose tolerances. They should also check continuity across 100 MPa, and regression values for transport properties at 300 MPa.